A program that uses only the 3D engine, opening its window through Graphics3D with no GUI gadgets of its own, still has to go through the GUI layer to poll input. KeyHit, KeyDown, MouseHit, MouseDown, MouseX, MouseY, FlushKeys and FlushMouse all live in the toolkit-bound GUI code, and the engine links no toolkit, so it cannot reach them. Polled key, button and pointer state should live somewhere toolkit-free that engine code can include. The GUI layer should keep feeding it, and those calls should behave exactly as they do today.

Today this file owns the polled state outright. It keeps `g_key_down` and `g_key_hits` arrays sized `kMaxKeyCode + 1`, and `g_mouse_down` and `g_mouse_hits` sized `kMouseButtons` (4, so index 1..3 is used). It also keeps the last root pointer position. `NoteKey` and `NoteMouse` write these from FLTK's dispatch hook, and the public query functions read them. `MouseX` and `MouseY` subtract the root origin of `CurrentGraphicsWindow()`, or return the raw root coordinates when no graphics window is current. Because all of it sits behind FLTK, the engine side, which links no toolkit, has no way to poll input.

I will move the storage and the query functions into a toolkit-free module, platform/input.h. This file then only feeds it. Key presses and releases go through `InputKeyDown` and `InputKeyUp`, pointer motion through `InputPointerAt`, and push and release through `InputMouseButton(button, pressed)`. The GUI header then drops its declarations of the query functions and includes the new header, so existing callers keep compiling. `kMaxKeyCode` has to move with the storage, because the arrays are sized by it. `ValidKey` here still needs it, and it can see it through the include.

The pointer origin is the awkward part. The new module cannot call `CurrentGraphicsWindow()` because that is FLTK. An obvious option is to push the current window's origin into the module whenever `SetGraphics` runs. But windows move, and the old code read `x_root()`/`y_root()` at query time. So I will register a callback instead: `CurrentContextOrigin` through `SetPointerOriginHook`, installed alongside the dispatch hook in `InstallInputHooks`. It returns false when no window is current, and the module should then fall back to root coordinates, as `MouseX` does now. An engine-only program that never installs the hook gets root coordinates too. That probably needs a look for Graphics3D users, since their window comes from `OpenEngineDisplay` in the GUI layer anyway.

On edge cases, `NoteMouse` used to drop any button outside 1..3 via `ValidButton` before touching the arrays. Now it forwards `MouseButtonCode(...)` unfiltered, so `InputMouseButton` must do that range check itself. `MouseButtonCode` can return values outside the range, such as a default for unknown toolkit buttons. Key codes stay filtered here by `ValidKey` before `InputKeyDown` and `InputKeyUp`, which keeps the rule that KeyDown and KeyUp events post only for valid codes. The module's own queries should still return 0 for out-of-range keys, as `KeyHit` and `KeyDown` did. The pointer is still updated on every event that reaches `NoteMouse`, before any button handling. `FireHotKeys` and the event posting are unchanged.

Other places need checking. Anything that called the removed functions through the GUI header should keep working via the include. Any other file that relied on `kMaxKeyCode` from the GUI header must now get it from the input header. The `<array>` include is no longer needed here.

Tests should pin down the following. KeyHit counts presses since the last query and clears, and KeyDown is 1 while held and 0 after release. MouseHit and MouseDown behave the same for buttons 1..3 and ignore 0 and 4 or more. FlushKeys and FlushMouse zero both held and hit state. MouseX and MouseY are relative to the current window's root origin when the hook reports one, and raw root coordinates when it returns false or is absent. A test can also drive the module directly through the feed functions without FLTK, which is the point of the split.